The relay benchmark reports throughput, idle CPU and memory per direction, but nothing about how cues from Orvane fare while a device floods its listen port. We want the report to show cue latency and loss with and without such a flood. That shows whether one noisy device holds up timely delivery to the others.

Today the result table prints one section per direction, then idle and goals, all from per-direction medians through `median` and `row`. A flood run has no direction. It is cues alone, then cues while device 1 sends flat out, plus the flood's sent and relayed rates. So it needs its own section, `printFlood`, printed only when `options_.floodSeconds > 0`. A single median hides how jittery latency under load is, so each cell should give the median with the lowest and highest round, "median (lowest-highest)". A helper `spread(relay, figure, format)` builds that string. It can reuse the Figure signature and ignore direction, which lets the flood getters stay ordinary Figure functions.

Edge cases: rounds that measured nothing should probably show the same way `formatted` shows negative values. The flooded-over-quiet p99 ratio must avoid dividing by zero. A test should check the column layout and the order of the median and the range, with one round and with several.